Saving and restoring the test level loses the HUD's part of the game. The inventory's contents, the item held in the hand and the goal panel's texts are not written to the saved state and not read back. A restored level therefore opens with an empty inventory and hand, even when the save had items in them. Saves should bring these back as they were, including whether the inventory was open. Deleting an object the inventory holds should not leave the panel pointing at it. The save/restore fuzzer should also exercise these parts through a real control window.

Today TTestLevel::SaveState writes the screens' states and the current goal, and LoadState restores objects, placements, deletions, screen states, shown screens and the goal path. The item panel and goal panel reached through GLogicalMediator are never consulted. Their state lives outside the level, so a round trip silently drops it. The fix is to have SaveState hand the root element to the item panel (its state and its drag object) and to the goal panel, and to have LoadState read them back. I keep the panel lookups conditional on the mediator returning a panel, so a level without a HUD still saves and loads as before.

Ordering in LoadState is the delicate part. I load the item panel right after placements and before deleted_objects are processed. An object restored into a slot can then be deleted by the save's deletion list. That is only sound if deleting an object tells the panel. So TLevelRegistry::DeleteObject needs to call a new GItemPanel::OnObjectDeleted. It drops the slot, detaches the visual, shifts the remaining slots, and clears the hover, the hand and the drag record if they refer to the object. After the screens load their states I call ResetSlots so slot layout is rebuilt over whatever the screens did. I also make the dragged object's root visual visible again, because a screen load probably hid it. Showing the saved screens may open or close the inventory as a side effect. So I capture IsOpened before that step and reapply it with SetOpened at the very end. The goal panel loads after the goals, so its texts come last and are not overwritten.

For testing, the fuzzer has to run with the HUD present. GGameCtrl::PostChildrenInit bundles the HUD setup with starting the 16 ms timer, so I split the setup out into LoadHud. That lets a harness build a GGameCtrl, load its panels from the HUD content files, and drive presses through the control. The fuzzer should route mouse down, up and move and OnTimer through the control. It should also add points that land on the panels. The re-save must still read back, and no screen may list an object the level does not own.